When a run or conversion is interrupted with Ctrl-C or a similar signal, things are left behind. The LibreOffice child processes keep running, temporary folders and partial run files stay on disk, and the exit status does not show the signal. An interrupted run should stop its child programs, clear away what it made, and exit with that signal's status.

Right now convertWithOffice makes a shared QTemporaryDir for the soffice profile. It puts soffice in a process group of its own through setChildProcessModifier calling setpgid, so that the whole tree can be ended at once. Nothing ties that to a signal, though. When the program is killed by SIGINT, the QTemporaryDir destructor never runs and soffice keeps going. The same holds for the other QTemporaryDir staging folders, the engine process in RunController and the pieces in PieceRunner.

My fix is to route all of this through one interrupts helper. StagingFolder replaces QTemporaryDir with the same isValid, path and errorString use, so the call sites stay the same. endOnInterrupt registers a process to be ended when a signal arrives. For soffice I pass true, probably meaning "end the whole group", since it forks a child. The engine and the pieces get false. Catching the signal per call site would duplicate work and miss folders, so one central handler is better.

RunController also has to register its lock file and run files, and clear them again on refuse and conclude. The batch help text needs to state the new exit status. Tests should send SIGINT during a conversion. They should check that no soffice process survives, that the profile and staging folders are gone, and that the exit status is the signal's.